Bench timings on a local work directory are skewed once a day. The program's daily backup keeps restarting in the background during timed actions. The day's backup should already be written before any timing starts, so that the measured numbers reflect only the actions themselves.

The program starts the day's copy in the background a moment after a window is up, and keeps doing so until one copy is finished. A user meets this once a day. The bench is different: it opens and closes a window for every timed action, and closing a window stops its copy. The next window then starts the copy again, running alongside the timings. Today, Bench::prepareData writes the memo file bwl.sys and then, for a local run (empty m_server), goes on to makeOldSchema without any regard for the backup.

I'd rather not switch the backup off in the bench, because that would move it further from what users actually run. Instead, in prepareData, right after the memo and only when m_server is empty and Backups::dailyDue(m_work, QDate::currentDate()) holds, I call Backups::make with Kind::Daily. I time the call with a QElapsedTimer and print how long it took, so the cost stays visible. This needs the store/backup.h include, and I should check whether QElapsedTimer is already included. Whether a finished make really makes dailyDue false, so that later windows skip the copy, still needs a look. A test should pin down that, after prepareData, no daily copy is due for the work directory.